The display backends (headless and GTK) report pointer, key, drop, display-change, modal-completion and window-manager-move events by including the user and shell layers' private input headers and calling into their namespaces. The display layer should instead own the declarations of what it reports, and the user and shell layers should implement them. That keeps dependencies pointing one way, so backends do not depend on windowing internals. Input behaviour must stay exactly as it is now.

Right now `deliverPointer` and `deliverKey` live in `voxtrel::user`, and `PointerEvent` is declared in the user input header. The headless and GTK backends include that header and the shell one, then call `user::deliverPointer`, `user::deliverManagerMoveStart`, `shell::deliverDrop` and so on. I want these entry points declared once in a display-side header under `voxtrel::display`. In this file that means closing `voxtrel::user` before the two definitions, adding `using namespace voxtrel::user` so that `stateLock`, `globals`, `findWindow`, `post` and the anonymous helpers such as `pressMessage` still resolve, and defining the functions as `voxtrel::display::deliverPointer` and `voxtrel::display::deliverKey`. I prefer qualified definitions over reopening `namespace display`, because a qualified definition fails to compile if it does not match the declaration, so a drifting signature gets caught. A callback table that the backends call through would also break the include, but it adds runtime indirection and registration order for no gain. The helpers above the definitions still name `PointerEvent` from inside `user`, so I bring it in with `using display::PointerEvent`.

The same move applies to the manager-move file, and probably to the shell drop and the modal and display-change functions as well. The old user and shell input headers need a look to see whether anything still includes them. The GTK button handler calls `deliverPointer` with three arguments, so the new declaration must keep `wheelDelta` defaulting to 0. Tests should confirm that headless press, release, click, wheel and key still produce the same WM_ messages in the same windows, with double-clicks unchanged.